The resize-rule types still carry a leading "T" prefix: TResizeLayout, THorizontalLayout and TVerticalLayout. Other types across the UI, such as the register form, the definition tables and the data source, are being renamed without it. These should match, so that the code reads consistently and callers and tests use one naming style. Behaviour must stay exactly the same.

ResizeRules returns a TResizeLayout. It fills an optional THorizontalLayout when the width is between 300 and 810, and an optional TVerticalLayout when the height is at most 400 (a fixed small layout) or at most 827 (values that follow the height). The T prefix is the only thing out of step with the rest of the codebase, which is moving to plain names such as VRegisterForm, FontSpec, ComponentDef and Edition. I will rename the three types to ResizeLayout, HorizontalLayout and VerticalLayout. I am not adding aliases for the old names, because a clean rename keeps a single spelling and the callers are few.

The header must change with this: the struct definitions, their defaulted operator==, the declaration of ResizeRules, and the comment that names the form class. In the source file only the return type, the local layout variable's type and the designated-initializer type names change. Every numeric rule stays as it is. The tests need the same renames, and the existing worked-value cases for both axes should pass unchanged, which confirms nothing else moved. FormCanResize and any other users of these types still need a check so they compile against the new names.